Opening or scrolling a large file in the file view freezes the window: painting a line far down waits until every line before it has been counted. The view should keep painting and answering, show lines as soon as they are counted, and report read errors as before.

Today the file view forwards LineText and ClampLine to m_kern. The base view's painting calls those for every visible row, so a jump near the end of a big file counts every block before it on the interface thread. The model now runs long walks beside the interface. ZeileOhneWarten gives nothing for a line that needs a long count first, starts that count, and NebenlaufAbschliessen takes the result over. So the view only needs to forward ZeileOhneWarten to m_kern. I will not override painting or keep the old ClampLine check, because painting goes through ZeileOhneWarten anyway.

The tricky part is NebenlaufFertig. It arrives on the walk's thread, so it must touch no view state there. It should only post nebenlaufBeendet to the interface thread, probably as a queued call that a destroyed view cancels. nebenlaufBeendet then calls m_kern.NebenlaufAbschliessen, which can raise EFehler. That call needs to go through the view's error reporting so the message box still shows only once. It also has to call WartenBeenden, so that an operation in Warten (FindText, for example) checks again whether it is done. How the model ties Repaint to this still needs a look. Tests should pin down several things. Painting a distant line returns without waiting and leaves the row empty. The row appears after the repaint. A read error during a background count is reported once. A waiting search finishes when its walk ends.